Reports choose their page through a numeric pageMode on PageLog, where 0 means portrait and any positive value means landscape, with 3 meaning legal paper. Only Letter and Legal are possible. The paper check counts whole inches of width, so it cannot tell A4 turned sideways from letter, and it refuses a printer holding some other paper even when the report would lay out fine on it. Reports should be able to ask for a named paper and an orientation. They should also be able to say whether that exact paper is required or whatever the printer holds will do. Pages should then be laid out on the sheet the printer actually reports.

Today begin() reads the pageMode member. It sets landscape when the mode is positive and requests Legal for mode 3, otherwise Letter. It computes pageWidth_ and pageHeight_ from the physical size divided by the DPI. For any landscape mode it then takes the physical width in whole inches and compares it to 14. That comparison is the root problem. It only knows two papers, it truncates the width, and it is tied to an integer mode that other code has to decode again, as printPages and the PDF comparison test both do with pageMode > 0 and pageMode == 3.

I'll replace the mode with a request passed to begin(). The request carries a paper, a landscape flag, and an exact flag. It defaults to {} so reports that don't care can keep calling begin(title). I'll store it as request_ and derive a page geometry with pageOfPrinter(geometry_, landscape). That geometry holds the width, the height, the orientation, and the paper it recognised, and pageWidth()/pageHeight() read from it. I considered adding a third mode number, but that would keep the inch check and spread more magic values around. The refusal happens only when exact is set and the recognised paper differs from the one asked for. The message text then comes from setPaperMessage(request.paper), so the legal case keeps "Please set printer to\nLegal size paper." and A3 gets its own message. The abort, setupDialog, and return of 1 stay as they are.

Callers have to move to the new accessors. printPages should request page().paper and fall back to the requested paper when the sheet is unrecognised. The tests should cover three things. An exact legal request should fail once and then succeed after setup, giving 14 by 8.5. An exact A3 request on an A4 printer should be refused. A non-exact letter request on A4 should lay out on A4 landscape without any message.